The test for the MCP tools still lives in the global namespace and calls frontend and base names unqualified. It also refers to the second test program as if that sat at the top level. Now that the project's code is split into namespaces (frontend, base, mcp, test_support), this test has to compile and run inside the mcp namespace like the code it tests.

Right now this tools test sits at the top level. It names Program, make_tools, Tool and second_program::kProgram as if they were all global. The headers have since moved into namespaces. The MCP session header now declares its contents inside namespace mcp and spells out frontend::Program, base::UtcClock and base::system_utc_now. The second test program now lives under test_support, which is why the unqualified second_program reference fails. I plan to wrap the file's contents in namespace mcp, the same way the other test files wrap theirs in gateway_rows or frontend.

Inside that namespace, make_tools, Tool and Json resolve without help. I add using-declarations for frontend::Program, and for base::system_utc_now and base::UtcClock, which the rest of the file probably uses. That is tidier than qualifying every use. The reference to the second program is the one place I qualify in full, as test_support::second_program::kProgram, to match the other tests. The test's assertions do not change; all it has to prove is that the file builds and passes again.